The log tests carry the same small helper in more than one file: a function that counts how often a piece of text occurs in a log. The copy in the log-instances tests and the one in the general log tests are identical, word for word. When one copy changes, the other can quietly drift, and readers have to check that both still count the same way. The wanted outcome is one shared, well-named counting helper in the common test support, used by every log test, with every existing assertion unchanged.

Today the log-instances test file defines a file-local `count(text, needle)` in its anonymous namespace. It calls `text.find(needle)`, bumps a counter, and searches again from `at + 1` until `npos`. The tests use it to check that each run's log holds exactly one "=== Pelmora" header and one "---- Ende ----" footer. They also use it to check that a run's tag shows up the expected number of times, and not at all in the other run's log. The general log tests carry the very same function. Because the two copies are identical and neither file depends on anything specific to itself, this is plain duplication.

The fix is to move the function once into the shared test support and pull it in with a using-declaration, next to the `readFile`, `TempDir` and `writeFile` names this file already imports from `testing_support`. I'm calling it `countOf` rather than keeping `count`. A bare `count` brought into these files by a using-declaration sits close to `std::count`, and it is a common enough word to collide with a local variable or another helper. `countOf` reads clearly at the call site, as in `countOf(a, first.tag())`. Making each file keep its own copy but mark it static would not remove the drift, so a shared definition is the right call.

The semantics must stay exactly the same. Restarting the search at `at + 1` means overlapping matches count, and the tests rely on that behaviour implicitly. None of the current needles overlap with themselves in practice, but the shared version should keep the same stepping so no assertion changes meaning. An empty needle would loop through every position. No test passes one, and I won't change that here. The return type should stay `size_t`, because the assertions compare against `1u`, `2u` and `0u`, and a signed type would trigger sign-compare warnings in `EXPECT_EQ`.

In this file, every call site switches to `countOf`: the checks on the shared and own logs after two concurrent runs, the ".1" rotation check, and both checks in the crash-report test. The other log test file gets the same treatment and drops its copy. I should also grep the remaining tests for further private copies of this loop, because any that turn up should go the same way. The shared support header needs the declaration, and if it has a source file, the definition goes there too.

No new behaviour is under test, so the check is that the suite still builds and every assertion still passes with the same expected counts. If the shared support has its own small tests, one worth pinning down is that `countOf` returns 0 when the needle is absent, counts several separate occurrences correctly, and counts overlapping occurrences the way the old loop did. That keeps later edits to the helper from silently changing what the log tests mean.